The dictionaries are always expanded into the directory that holds the delivered packages, which is beside the executable. An installed copy usually cannot write there. It should expand the packages into the user's data folder instead. A portable copy should keep everything beside the executable.

Today CDictionaryInstaller takes a single programDirectory and stores it in directory_. Expand builds packagePath_ from directory_, so the packages are read from the same place the data files are written. That tie is the problem. Once the data may live in the user's data folder while the packages stay beside the executable, the installer needs two directories: one to write into and one to read the packages from. I am adding a second constructor parameter, packageDirectory, that defaults to empty. When it is empty, the constructor sets it to directory_, so every current caller and test behaves exactly as before. I prefer this to making callers always pass both, because the single-directory case stays the common case.

Expand then joins packageDirectory_ with the base name. Everything else, including the AnyDeliveredDictionaryMissing check, keeps using directory_. CDictInitDialog, the app start-up and the CLI install path have to pass the package directory through. Tests should cover three things: with an empty packageDirectory the packages come from the data directory; with distinct directories they are read from packageDirectory and the data lands in directory; a missing package in packageDirectory still fails as it does now.